When someone presses "取消" on the busy line during a modal device read, the caller cannot tell that the user cancelled from a device that just did not answer, because both end the same way. Callers need to know it was a cancel, so they can skip error messages and follow-up steps the user did not want.

RunModalWork returns void today. It runs the work with a busy line and a cancel button. Cancel raises the stop that the work runs under, so the channel waits end at once and fail the same way as for a device that does not answer. Afterwards the function restores the guarded window's former enabled state and rethrows the worker's error. That leaves a cancel and a real timeout looking the same to the caller. The stop object already knows whether it was raised, so the simplest fix is to return stop.Raised() at the end and make the function bool. I don't need a separate exception type or an out-parameter, and the work itself stays unaware of the UI.

One edge case: if the worker threw, RethrowError propagates before the return, so a cancel that surfaces as an error still arrives as an exception. Callers probably need to check the stop state themselves in that case. I should look at how that path reaches the return. The header declaration and its comment have to change too. Existing callers that ignore the result still compile, but they may want to use it. A test should pin that pressing cancel returns true and that work which finishes on its own returns false.